The test for the response-error hook (a hook that returns false after the first error) is a standalone TEST. It builds its own scripted server configuration rather than using the CallCycle fixture the tests around it share. The test should join that fixture so it reuses the common server setup. It should still check the same behaviour: a single error response keeps its entry, and a batch stops being examined at the first failed response.

Right now ResponseErrorHook.FalseStopsExaminingButKeepsTheEntry is a plain TEST. It makes a local RpcLocalSrvConfig from HostingTest::ScriptedServer() with empty arguments and wraps it in a StopOnFirstError named client. Its neighbours, such as StoppingTheServerWhileACallWaitsEndsTheCallAndTheNextCallRestarts, are TEST_F(CallCycle, ...) and probably get a ready scripted server as the fixture member `server`. I'll make this a CallCycle test and build StopOnFirstError on `&server`. The test name has to carry the ResponseErrorHook context now that the suite is CallCycle. The fixture probably already exposes something called `client`, so I'll name the hooked wrapper `hooked` to avoid shadowing it. I should still confirm that CallCycle's member really is `server` and is compatible with StopOnFirstError's constructor.

The assertions stay exactly as they are. Calling "error" with -32601/"x" returns 0 and leaves one InvalidMethod "x" entry. Then "errorTwice" returns FailureCode::Unexpected, leaving CallRejected "Invalid response" followed by InvalidMethod "first". The hook count stays at 2. Those are the points the test must keep pinning down: the hook's false return stops the examination of a batch but doesn't drop the entry already recorded.